The order desk's write calls accept whatever they are sent. A status action such as a dispatch confirm or a cancel overwrites the status of every named order, whatever state it is in, and an unknown order number is silently skipped. The one-step invoice screen behaves the same way and keeps no record of who sent what or whether the malls were to be told. Gift lines take stock in PROD even when the session runs in TEST. The page's matching-rules screen (code and option mapping) has no backend at all. The checks and the missing calls are needed so the desk cannot push orders into impossible states.

Right now `statusAction` maps each action to a fixed target status and runs one UPDATE per id against `order_id OR mall_order_id`, summing the affected rows. Nothing looks at the current status. A SHIPPED order can be reopened as NEW by WITHDRAW_CANCEL, or a CANCELLED one marked DISPATCHED, and an id that matches nothing just adds zero to `changed`. `invoiceOneStep` validates the action name and the lines and then hands off to `applyInvoices`, the same path `invoiceBatch` uses. That path checks no order state, and nothing records the `send_mall` flag or the actor.

I want both calls to be all-or-nothing. Inside the transaction I first look up every order, collect a refusal (order id plus reason) for anything missing or not allowed, and only then write. If any order is refused, I return 422 with a count summary and the `failed` array, and no write has been made. Writing first and rolling back would also work, but a validate-then-write pass is simpler to reason about and lets the reasons be collected for every order, not just the first one. The transition rules themselves go into an order-rules header as `statusAfter`, `refuseStatusAction` and `refuseInvoiceAction`, kept separate from the route code so they can be tested on their own. Because `statusAfter` returns nothing for an unknown action, I can reuse it to reject unknown actions by probing with "NEW", and the hard-coded map goes away. The final UPDATE adds `order_status <> ?` so that `changed` counts only rows that really moved.

For the one-step invoice I resolve each line to its real `order_id`, because a mall order id is also accepted. Then CANCEL clears the courier, tracking and shipped time and sets the order back to NEW, MODIFY replaces only courier and tracking, and REGISTER sets SHIPPED with the shipped time. When the batch passes, `ids` has exactly one entry per line, so pairing `ids[i]` with `(*lines)[i]` holds. The lines as sent, `send_mall`, the changed count, the mode and the actor go into a new `invoice_actions` table. That needs a schema entry, a place in the table list, and a section in the received-data dump next to `status_actions`. `invoiceBatch` still uses `applyInvoices` and I leave it alone.

For gifts, the body's `mode` alone currently decides whether stock is taken. I tighten it so PROD applies only when both the body and the call's header mode say PROD, which follows the rule that a TEST run takes no stock.

Matching rules get a GET and a POST at `/api/v1/erp/orders/match-rules`. Rules are stored as records of one kind, keyed by mode, mall name and mall code, so saving the same key again replaces the target and returns a new version from `saveRecord`. The listing also returns `unmatched_count` for the mode. It counts non-gift lines on orders that are not cancelled, shipped or sold-out-closed. In CODE mode these are lines whose product code is no known product. In OPTION mode they are lines of a known product whose option text contains none of its non-empty options. In both modes a saved rule for that code or option text removes the line from the count. An unknown mode on the GET falls back to CODE; on the POST it is refused with 400, as are an empty code or an empty target.

Tests should pin down these cases. A mixed batch in which one order is in the wrong state returns 422, names that order with its reason, and changes no order. An unknown order id is refused rather than skipped. A repeated action that changes nothing reports `changed` 0. CANCEL_INVOICE clears the tracking number and returns the order to NEW. `invoice_actions` records `send_mall` and the actor. A body saying PROD under a TEST header takes no stock. Saving a rule twice keeps a single rule and lowers `unmatched_count`.